The registry cleaning check program still depends on the cleaner items each carrying their own event sink and registry backup pointer. Those per-item fields are going away now that the engine's runs share state through one object per run. The program has to keep working under that model. It should still scan every registry item and print what each one found. It should then clean only once the backup folder is set and list what remains.

Right now main builds one CRegistryData per RegistryItemRules entry. For each item it sets item->events to a FoundCollector before Scan(), prints the title, registryCount and the collected texts, and keeps the item. Later it makes a CRegistryBackupFile in the folder named by argv[1] and hands each item that backup through item->registryBackup before calling Clean(nullptr). Both members belonged to ICleanerBase. The engine now gathers events, log, registry backup, stop request and the running-process snapshot into a RunContext that items reach through their run pointer, so this program no longer builds as it is.

I'll make one RunContext in main and point every item's run at it. Before each scan I point run.events at that item's fresh FoundCollector, so findings still print under the right item. Before cleaning I set run.events back to nullptr, because the last collector has gone out of scope by then and must not be reported to. Then I set run.registryBackup to the backup once and clean in a plain loop. With no backup in the RunContext, a clean deletes no registry finding, so the order of these steps matters. The printed listing and the leftover tree listing should stay exactly as they are now, which the expected text checks.